When the dashboard restores a held focus, it can hand the focus to a control that is visible and enabled but that Tab would never stop at. The focus should only come back to a real Tab stop, judged the same way as Tab order elsewhere.

Today `HeldFocus::target` checks the held control with a local `canTakeFocus`, which only asks whether the widget exists, is visible and is enabled. It ignores the focus policy, so a control without Tab focus still wins, and `tabStopBefore` is not consulted for it. The dashboard's `controlIn` and `LazyColumn` each kept their own stricter copy of the test, which drifted; `LazyColumn`'s also rejected widgets with a focus proxy. I am dropping the local helper and calling the shared `focusorder::isTabStopNow` in both branches.

That helper probably expects a live widget, so the finding branch needs an explicit `control_` null check before it. The other branch already returns early on a null `control_`. A test should hold focus on a control that is visible and enabled but has no Tab focus, then check that the target falls back to the previous Tab stop inside the holder. It should also check that, when findings are shown, the target goes to the finding's control.